A rotated refresh token can be redeemed again as often as anyone likes during the grace period after rotation. The grace period exists only so two windows renewing with the same stored token at once do not sign each other out. It should allow exactly one more redemption. Any further use of a rotated token should end every refresh token descended from that sign-in, so the owner has to sign in again.

Separately, operators can create API keys but cannot see which keys exist or remove one. They need both.

Today `TokensRepo::add_refresh` stores a hash, user, expiry and a `replaced_ms` of 0. `TokensRepo::refresh` reads back only user, expiry and `replaced_ms`. The service rejects a rotated token only once `now - replaced_ms` exceeds `rotated_grace_ms`. Inside that window nothing counts uses, so the same rotated token keeps minting fresh sessions. Nothing links a token to the ones rotated from it either, so there is no way to end a whole chain when reuse is spotted.

I will give each refresh row a `family` string that `add_refresh` takes and writes, plus a `grace_used` flag. `refresh` reads both back into `RefreshRecord`. The flag comes back as an int and is turned into a bool. `issue` passes the current family through on rotation and starts a new uuid when it is given none.

For the single extra redemption I could read `grace_used` and then write it. But two concurrent renewals could both see 0, and stopping exactly that race is the point. So `use_grace` runs one conditional `UPDATE ... SET grace_used = 1 WHERE token_hash = :h AND grace_used = 0` and reports success only when exactly one row changed. The database decides the winner. When grace is expired or already used, `revoke_family` deletes every row of the family. Rows written before families existed probably carry an empty family, so in that case I delete only the presented token's row and avoid matching every other empty-family row. The service comment says the revocation is committed along with the error answer, so the transaction must not roll back on that path. That still needs a look in the service.

For API keys, `api_keys` lists every key ordered by `created_at`. Each key's id is the first 12 characters of its hash, and the list carries role, label and creation time, since the raw key is never stored. `revoke_api_key` accepts a prefix of at least 8 characters, all lowercase hex. The hex check keeps `%` and `_` out of the LIKE pattern, so it can only match a prefix. It counts matches first and deletes only when exactly one key matches, which keeps an ambiguous prefix from removing several keys. This assumes `sha256_hex` yields lowercase hex, which I should confirm. I also need to check that `<vector>` and soci's rowset are available here.

Beyond this file, the `refresh_tokens` table needs the two new columns through a migration, with defaults that suit existing rows. `AccountsService` needs `list_api_keys` and `revoke_api_key`, and the operator command line needs to reach them.

Tests should check the following:
- A rotated token redeems once inside the grace window, and a second attempt fails and removes the newer tokens of its family.
- Use after the window also revokes the family.
- Two renewals racing on one rotated token yield exactly one success.
- A legacy empty-family token is revoked alone.
- Key revocation refuses prefixes shorter than 8, non-hex or uppercase input, and prefixes matching zero or two keys, and removes exactly one key otherwise.
- Listing shows 12-character ids in creation order.